The test for a parallel sweep that fails partway only covers failures where the points still to come fit within the ring of points the workers solve ahead. It never covers a failure that comes early, leaving more pending points than the ring holds. In that case the worker threads must still stop, and the output must still match the single-threaded run. The test should exercise this case as well.

FailureMidwayKeepsTheRowsBeforeIt currently loops over `before` in {1000, 2000}, with a fixed 1000 points after the singular point f = 0. That gives two cases: the failure comes before the ring wraps and after it. In both, the tail after the failure is 1000 points. Nothing tests a failure that comes early and leaves a long tail, where workers could still be claiming or waiting on ring slots that the consumer will never drain. A hang or a stray extra row there would go unnoticed. The fix is to parametrise both sides. I'll add a small Span struct with `before` and `after`, compute `points = before + after + 1`, and pass `span.after` as the sweep's end value instead of the hard-coded 1000.

The existing spans stay: {1000, 1000} and {2000, 1000}. The new one, {100, 3000}, fails after 100 rows with 3000 points still pending, which is probably more than the ring holds. The checks stay the same. The single-threaded run must report failure, keep exactly `before` rows, and end its log with "Cálculo interrompido."; every entry in ThreadCounts must reproduce that log and table exactly. If the threads never stop, the test simply doesn't finish, and that is the regression signal. I haven't confirmed the ring size here, so whether 3000 exceeds it still needs a look.